When a table is hidden by its condition on a page while it still has records or last-page lines left, the page generation loop can decide it has stalled and stop with a "stalled" termination. The table may show again on a later page, so the report should go on producing pages long enough for it to reappear and print its remaining content, not end early.

Right now, in GenerarPaginasRuntime, a step that consumes nothing counts as having moved only if the continuations changed (ContinuacionesCambiaron) or some table state advanced (TablasAvanzaron). EsPasoEstancado then uses consumed, moved and stepsWithoutConsuming to decide when to write Terminacion::kEstancada and break. A table hidden by its condition changes neither, so each such page looks like no progress and the loop ends the run. Yet AnotarTablaOculta keeps the table's state with "nPaginaOculta" precisely because it may print again later. I want the loop to wait for a hidden table the way it already waits when the table furthest behind splits a record.

The context needs to count how many times AnotarTablaOculta ran in this execution, kept in nTablasOcultas and read through GetTablasOcultas. If that count is above zero, a page with nothing consumed still counts as moved. This stays inside the existing EsPasoEstancado check rather than adding a separate limit. I still need to confirm that EsPasoEstancado bounds how long moved steps can go without consuming, because the count never drops, so a table that stays hidden forever must not make the loop run without end. A test should have a table hidden for a few pages that reappears and finishes its records without a stalled termination, plus a table that never shows again, to check that the run still ends.